Jotlark takes no arguments today. A second start can only ask the running copy to show its main window, so nothing can add a task or show or hide the notes from a script or a key binding. I want command-line actions: add a task with optional text and an alarm time, show all notes, and hide all notes. A later start should hand the action to the running program. When nothing is running, the new start should do the action itself. Failures need a reason and an exit status, and the task list's 100-task limit is one of those failures. Without a display, the program should stop with a clear message instead of Qt's abort about plugins. The window class should match the desktop entry's StartupWMClass, and the program's own strings should be translated.

Today main sets the application name to a literal "Jotlark" and calls handleCommandLine(argc, argv). That parser returns a status only for --help, --version or an error. After it, the program picks a platform, starts SingleInstance and makes the QApplication. If another copy is running, it gives way, and the running copy restores its main window. No intent travels with the start, so the only thing a second start can ask for is "show".

My plan is to have handleCommandLine fill in a jot::Request, which the parser produces. The instance carries that request through setRequest, and a handler set with setRequestHandler lets the running window perform it through f_iir::carryOut. I am keeping the encoding in one place, the request module, and not adding ad hoc messages. That way the legacy "show" line still works for older senders, and the versioned line handles new, show-all and hide-all. The handler is a lambda that captures the window, so SingleInstance never has to know about f_iir. The GiveWay comment needs widening, because a giving-way start may now have done what was asked instead of just showing.

When no other copy is running, this start has to do the request itself after Form_Load, since the data has to be loaded first. Show is already the default outcome, so only other actions need this step. I will route the result through the same encodeAnswer and confirms path that a sender uses. That way a local "list is full" fails the same way as a remote one, and I log the reason with qWarning because nobody is waiting on a socket. In carryOut, New has to save once even though filling the note may trigger autosave, and it warns through m_notices when addTask returns 0.

I also need refuseWithoutDisplay before choosePlatform, because Qt aborts when there is no display. It runs after the command-line parse so that --help still works headless. The application name becomes JOT_WM_CLASS so the X11 class matches the desktop entry, and loadJotlarkTranslations joins the Qt translations. Tests should pin the request round trip: "show" decodes as Show, oversized lines are refused, and --at rounds up to a quarter hour. They should also check that a full list answers Full and not Done, and that a new task with text and an alarm is saved exactly once.